The simulate command and the program that opens its terminal can disagree about echo. Without --echo, the simulator takes the global --echo, and when that is also unset it does not echo. The program on the other end takes its echo from the settings file, where Echo is on by default. Running them as the README shows, each in its own process with no --echo, the program expects echoed bytes that never arrive, so a read against the simulator fails. Without --echo, both sides should settle the echo the same way, from the same settings file in the same folder.

Right now RunSimulate sets options.echo to true only when the simulate --echo, or failing that the global --echo, equals "on". With neither given the string is empty, so the interface never echoes. The device-facing commands decide echo from --echo and otherwise from the desktop program's settings file, whose Echo key defaults to on. So a simulator started bare and a read started bare in the same folder disagree. The read process cannot see the simulator's options because the two are separate processes.

I don't want the simulator to copy part of that rule. If I only made an empty echo mean "on", the two would still drift apart as soon as someone writes Echo=0 in lumokonf.ini. Instead I'm adding a shared LineEchoes(global) next to SelectCommandLanguage in the device-session code. It honours --echo "on" and "off", and otherwise reads the settings file found through SettleStartupPaths(kDesktopProgramName), starting from DefaultSettings. The simulate subcommand's own --echo still wins when it is given. Only the empty case delegates. That keeps the precedence: simulate --echo, then global --echo, then settings. The help text for --echo and the header comment must say this, because the settings lookup depends on the folder the simulator is started in. I should also check that the program's link code probably goes through the same rule, so that "the same answer" really holds.

The test should start the simulator with no global options in a temporary start folder. The Simulator helper needs to accept the global options and a start directory, while keeping "--echo on" as its default so the existing tests don't change. The test then runs read --json against the pty from the same folder. It covers two cases: no lumokonf.ini, where both sides echo by default, and Echo=0, where neither echoes. Both reads must exit 0.